Recording a name in the dependency extractor checks for duplicates with a full case-insensitive compare against every entry of the list, even when the names are written exactly alike. That duplicate check should get the same cheap same-size compare used elsewhere, keeping IndexOf's unsorted, case-insensitive matching.

In this file, SameSizedText is a local helper. It walks two equal-length texts and skips characters that are identical. Two differing ASCII characters match only if they are the two cases of one letter. If either differing character is at or above 0x80, it falls back to SameText. TDependencyExtract::Record, which lives elsewhere, still calls SameText after checking the sizes, because it cannot reach a helper that is local to this file. Rather than copy the function into a second place, I am moving it into TBaseDependencyExtract as a protected static member and deleting the local copy here. That way there is one definition, and both derived code and this file's own callers can use it.

The body stays the same, so behaviour must not shift. A test should pin down several cases: identical names, names differing only in ASCII case, pairs like '@' and '`' that differ only in the 0x20 bit but are not letters (these must not match), and non-ASCII case differences, which go through SameText. The callers still left in this file probably resolve to the member, but I still need to check that they do.